The test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently: the header under test comes first and on its own, and some standard headers are out of alphabetical order. A few statements also run past the line-length limit. I want the test files brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the lock test file, "update/data_file.h" sits at the top as the main include, separated by a blank line. Below it, gtest comes before fcntl.h, <optional> comes before <functional>, and the before_ initializer and the pwrite check in the rewrite-waits test each run onto one over-long line. The formatter's include ordering evidently does not treat this header as the file's main include. It sorts the system and gtest headers alphabetically into one block and places every project "update/..." header together after the standard library. The other test files need the same treatment: the crash-during-rewrite test has the same misplaced include and long lines, and the another-terminal test has long lines. Running the formatter over all of them gives consistent output and avoids hand-placing each include.

This is formatting only. The string concatenation for before_ has to produce the same bytes after wrapping. The pwrite condition with its ::_exit(1) has to keep the same control flow when the body moves to its own line. Adjacent string literals in run_with_keys concatenate to the same keys. No test result should change, so the check is that the existing tests still build and pass unchanged and that a formatting check over these files reports nothing.